Creating the program's database on first start is slow, because every page the engine writes while the new file is filled waits for the disk. The file can be filled without that wait, since a crash during creation only leaves a temporary file that the next start removes and rebuilds. Once the database is put to use, though, every page write must reach the disk before the engine goes on, so a crash cannot lose or tear pages. That setting must stay in the file for every later start.

Right now FbConnection::createDatabase builds a DPB with page size, dialect 3 and charset NONE, and says nothing about forced writes. The engine's default therefore applies to the whole fill, and the creation routine in the other file pays a disk wait on every page of the schema scripts. The cure is to let the caller choose. I add a forcedWrites argument to createDatabase, defaulting to true so existing callers keep the safe behaviour. It is passed as isc_dpb_force_write.

Firebird keeps this flag in the database header, so turning it back on later is a one-off job. I write a static setForcedWrites that attaches with a DPB carrying isc_dpb_force_write and then simply detaches. I follow the shape of createDatabase: dispose the DPB after the call, release the provider on both paths, and rethrow with a Portuguese message of its own, "Não foi possível configurar a gravação…". The header comment should say that this needs the owner or SYSDBA and that the file must not be open in this process. In criar I create with false, run the scripts, close the connection, and only then call setForcedWrites(p, true) on the temp file. After that I fsync the file before the rename and fsync the folder after it.

For tests, I create a database with false and read mon$forced_writes as 0. After setForcedWrites(true) it should read 1, and a second, fresh connection should also read 1 so it is clear the file keeps it. Turning it off again should take effect. The default creation should read 1. A missing file must throw with the new message. The creation test should check that the finished Banco.fdb reports forced writes on, both at first use and on a later start.